The test for whether an ask for our own listings has gone out since the last sale is spelled out by hand in three places in the trade code: when a list reply gives up on a waiting Submit, and twice in Submit. The copies are easy to let drift apart, and the sense of the comparison is hard to see at a glance. Sell also makes a needless copy of the known listings before removing the item. The wanted outcome is a single named test and a simpler Sell, with what players see left unchanged.

Today the check `!listingAsks_.empty() && listingAsks_.back() == salesSent_` appears once in the giveUp lambda in Reply_Trade_My_Items. It appears twice more, negated with De Morgan, in cmdSubmit_Click: once to decide whether to call cmdRefresh_MyItems_Click, and once to tell that nothing could be sent. The negated form reads quite differently from the plain one, so a reader has to work out that they mean the same thing. I want one small const member on the class, next to listingAsks_ and salesSent_, that says "an ask for the own listings is on its way that went after the last sale". All three sites then call it directly or through `!`. An inline member keeps the meaning beside the fields it depends on, so it is better than a free helper or a local lambda.

In Sell, `known` is a copy of *knownListings_, or an empty vector when it is unset. But the empty case can never reach Remove_From_Inventory, because `!knownListings_` already short-circuits first. So I can pass *knownListings_ straight through. I also drop the separate `item->ItemNum() == -1` test. That is only correct if Remove_From_Inventory fails for an item that is not in the inventory. I still need to confirm that before relying on it. The item lookup stays, since later code in Sell probably uses it.

Tests should pin down that Submit still refreshes the listings when none were asked since the last sale, and still reports "Not connected" when the refresh could not go out. They should also check that a reply which leaves no ask pending still gives up the waiting sale. Finally, Sell with missing listings, or with an item no longer in the inventory, should still fail with the error status and re-enable cmdSubmit.